The phylab-sim bench program has no way to report which version it is, only a usage text through -h or --help. Users and anyone filing bug reports need a quick way to see the running version. Running `phylab-sim --version` should print the program name and version, then exit successfully.

Right now main scans the arguments for --help or -h, prints print_usage to stdout and returns 0. Anything else falls through to the bench. The usage text ends with the -h, --help entry, which comes after phylab::sim::bench_options_help(). There is no version option at all. The GUI and CLI front ends are getting the same switch, each printing its own program name followed by phylab::kVersion from util/version.h. So I am using that shared constant here too, printing "phylab-sim " plus the version, rather than writing a version string into this file.

I am handling --version in the same early argument loop as --help instead of passing it to the bench option parser. That way it exits before any simulator or USB device is set up, and the bench parser probably does not need to know about it. When both --help and --version are given, whichever comes first wins. I am also adding a --version line to the usage text so people can find it. A test should check that --version prints exactly the name and version with exit code 0, and that --help lists it.